The device-faults test asserts that the child started by the device library has no blocked or ignored signals at all. When the test is itself launched from a shell that ignores some signals, for example as a background job, the child inherits those and the test fails spuriously. The check should tolerate whatever the test process inherited, while still insisting that SIGTERM, SIGINT and SIGPIPE are never blocked or ignored in the child.

Right now, outside the emulator, the test reads the child's SigBlk and SigIgn lines from its status file and demands both equal an all-zero mask. That assumes the test process starts with clean masks. A shell may set some signals to ignored for its background jobs, and ignored dispositions survive exec, so the child carries them without the device library doing anything wrong. The test then blames the library for state the harness handed it.

I'd rather not just drop the check, because it catches real leaks of masks or dispositions into the child. Instead I parse both masks as hex and compare them against the same lines read for this test process itself via getpid. Any bit set in the child but not in our own mask is a failure. On top of that, SIGTERM, SIGINT and SIGPIPE must never be set in the child, even if we inherited them, because the test relies on SIGTERM ending the child right afterwards. Failure messages should include the set name and the child's mask in hex. The emulator skip stays as it is.